Each module's reset entry points are named as test-only helpers, such as gf_resetShellWindowForTests and gf_resetSimLinkForTests. The program itself now needs to reset state between runs and as a whole. The resets should be ordinary per-module functions that fit a program-wide reset.

Right now this link test fixture calls gf_resetShellWindowForTests and gf_resetSimLinkForTests in SetUp and again, in reverse order, in TearDown. The shell's reset gathers every module's ForTests reset into one test-only function. It also clears main-loop globals such as tickCount and simRunning directly. That shape can't serve a real between-runs or full reset. So each module is getting a plainly named reset: gf_resetWindow, gf_resetSimLink, gf_resetFeed, gf_resetTraffic and so on. The window one gets its own window/reset.h header, and the shell's gf_resetEverything is built on top of them.

For this file the work is mechanical. I include window/reset.h and call gf_resetWindow and gf_resetSimLink, keeping the existing order in both SetUp and TearDown. The remaining ForTests helpers still need a check, such as gf_setServerBaseForTests, which is not a reset and can stay. The other fixtures have to be renamed the same way, or the build breaks. The existing link tests should keep passing with no change in behaviour.